The template view tests have no check for the file browser that opens over a creation screen. That is the one that lists folders and pictures from disk. Nothing confirms that it presents correctly over, say, the stickers screen, lists what is in the folder, or offers a way to cancel. No reference picture of it exists next to the other screenshots either. I'd like a test that opens the browser on a known folder holding one subfolder and one picture. It should check that both entries are listed and that the cancel control is there, and it should save a screenshot for visual review.

The template view test file already drives several creation screens. It covers the media sheet over a creation screen by pushing a screen, presenting the sheet and clicking through it. The document picker, LXDocumentPickerController, is not exercised at all. I plan to follow the same pattern. I push an LXStickersViewController onto nav, wait with waitUntilShown, then present the picker with screen->present. The picker takes a folder path as a std::string, and its header needs including alongside the existing template headers.

The picker has to read a real directory. I'll build one with QTemporaryDir so the test never depends on what is already on the machine's file system and cleans up after itself. The folder gets a "Holidays" subdirectory and a small darkCyan QImage saved as beach.jpg. That gives exactly one folder and one picture, so entries() should report 2. I assert on that count before waiting on the UI, because a listing failure should show up as itself rather than as a timeout. I assert that the mkdir and the save succeed too, so a broken fixture fails early.

The presentation animates, so I can't take the screenshot right away. I wait up to 5000 ms for the "presented-0" layer to exist, to sit at scene y of 0 and to reach opacity 1.0, and for transitionsDone on the window's content item. The screenshot from savePicture("file-browser.png") is only meaningful once the sheet has fully settled. After that I expect an item named "browserCancel". That object name probably needs checking in the picker's QML, since the test relies on it. I leave out clicking cancel here, because the media sheet test already covers dismissal.